The code that writes text to a clipboard file repeats the same partial-write/EINTR loop that several other file writers also carry, and each copy handles errors a little differently. When write returns zero, the reported message comes from whatever errno happens to hold. I want one shared way to write a whole buffer that returns a definite error code, so that all of these places behave the same and report real causes.

Right now WriteClipboardFile copies the text, adds a trailing newline if one is missing, then loops over ::write. It retries on EINTR and, on any n <= 0, sets *error from std::strerror(errno), closes the fd and fails. For n == 0 that errno is not set by the write, so the message can be wrong. The 3270 printer engine already has a private WriteAll that maps 0 to ENOSPC, and the spool, print sinks, LPD, script writer and file-transfer code each hand-roll their own variant. I'll move this into a platform helper in FileIo.h that returns 0 or an errno value, with overloads for a string-like buffer and for a pointer plus size.

Here I replace the loop with that call and pass its returned code to strerror, so the message no longer depends on errno. The close-on-failure path and the final close check stay as they are. The other callers switch at the same time, and the 3270 private copy goes away. A test should check that an interrupted or short write still writes every byte, that a failing fd gives a message matching the real error, and that the newline is still appended.